The dialogs, the results panel and the write report all show counts through Qt's plural-aware "%Ln" strings. Today each caller narrows its count to int on its own. The counts start out as std::size_t or qsizetype, so a value too large for int would come out as a wrong or negative number in the message. I want one shared, well-defined way to turn any of these sizes into a plural count, used the same way in every "%Ln" message. Messages with ordinary counts must read exactly as they do now.

Every plural message works the same way now. The caller passes a size to tr() as the third argument, wrapped in static_cast<int>. In DialogPrompts that happens in folderLines for the "… and %Ln more" tail and in choosePlan for replaces, creates, unchanged, cutShort, otherStyle and folders. It happens again in confirmForce for files.size(), in ResultsPanel::copySelection for lines.size(), and in WriteReport::statusLine for tally.images(). The casts are scattered, and they say nothing about what should happen when the value does not fit in int. For an unsigned std::size_t above INT_MAX the narrowed result is not the real count, and it can come out negative, which would then be printed in the text.

I want one helper, pluralCount, that takes any integer size and returns the int that tr() expects. It should cap at the largest int instead of wrapping, so an oversized count at worst shows the maximum and never a wrong-signed number. Because the sources mix unsigned std::size_t and signed qsizetype, I'll probably make it a small template, or overloads, constrained to integral types. A single size_t parameter would quietly convert a signed value. Fixing each cast in place with its own bound check is the other option, but that repeats the same decision at every call site. With one helper, the next "%Ln" string gets the right behaviour without anyone thinking about it. The helper needs to sit in a header that all three translation units can include.

On edge cases: in folderLines the subtraction count - sample.size() only runs inside the count > sample.size() branch, so it cannot underflow, and passing it straight through is fine. Negative inputs are not expected from container sizes. Still, the helper should do something defined with them, either clamp them to zero or pass them unchanged, and I'll pick one and document it. Zero has to stay zero, because several messages only appear when the count is greater than zero, but the plural forms for one and for many still depend on exact small values. The message texts and translator comments stay as they are, so existing translations still match.

A unit test should cover 0, 1, a typical count, INT_MAX exactly, INT_MAX + 1 and the maximum std::size_t. The last two should give INT_MAX. The test should also check that signed and unsigned arguments with the same value give the same result. A quick check that one dialog string still renders, for example "Write config.xml in 3 folder(s)?", would confirm that the wording has not changed.